The preview benchmarks only time pandoc's plain text and HTML of one title, run side by side. The dialog preview is about to produce HTML only, and in the background, so these numbers no longer describe what users wait for. The benchmark should time the HTML-only preview path. It should also time pandoc starting on an empty document with no citations, so we can see how much of a preview is just pandoc's start-up rather than citation work.

Right now PreviewOfOneTitle loops over FormatCitation(title, *style). That call starts two pandoc runs, plain and html5, and waits for both. The dialog will instead start a CitationJob with withText false, which is a single html5 run. So the benchmark should build CitationJob(title, *style, false) and call result(). It skips with "pandoc failed" when Error is non-empty, which is the same check as now. CitationJob is declared in the CslBibliography header, which the benchmark probably already reaches through FormatCitation. I still need to confirm that. The comment above the function should say it times HTML only. I keep both captures, din-1505-2 and apa, because styles differ in cost.

The comment in the CitationJob constructor says each run is mostly pandoc's start-up, so I want a baseline. I'll add PandocStartsAlone. It starts the program from PathFromCp1252(PandocProgram()) in a plain QProcess with --from=markdown --to=html5, closes the write channel right away so stdin is empty, and waits. It reports an error when waitForFinished fails or the exit code is non-zero. It has no temporary folder, CSL file or bibliography, so it measures launch and an empty conversion only. This needs the QProcess include. I register it in milliseconds next to the preview benchmarks. The OnePreviewRunAfterThePause test covers the dialog behaviour, so these benchmarks only have to produce comparable timings.